The ITC5 helium temperature panel mixes everything into the dialog class. Polling the controller every second, keeping track of computer control, heater and gas modes, building the "$C", "$A", "$O" and "$G" commands, and checking the set-point all live next to the widgets, and some of that state is read back out of the check boxes. As a result the panel's behaviour can only be exercised through a live dialog. I want the same behaviour for the operator, with the controller-facing logic usable and testable without widgets, in the same way as the LN2 panel.

Today TTempITC5 holds a reference to the ITC5Func, its own QTimer, and three pieces of state: computerControl_, heaterAuto_ and gas_. Open identifies the controller, which sets the caption, reads the set-point and starts the timer unless the configuration says there is no instrument. Tick reads the status and writes the sensor, the gas status and the flags. It ticks the boxes, reads both temperatures, and feeds the heater and gas gauges from R5 and R7. Enable then derives what is enabled. The action handlers send commands through Guard, and Set validates the text and warns with a Prompt.

The problem is that the widgets are part of the state. Tick sets the kGasAuto flag from gasAutoBox_->isChecked(), and AutoModes builds its mode number from both boxes. So the protocol and the mode rules cannot be checked without building the dialog and clicking it. The LN2 panel has the same shape, and I am reworking it alongside this one so the two panels stay parallel.

I am moving all of it into an Itc5PanelLogic member. It will own the timer, the fields model, the computer-control, heater-auto and Gas state, the tenths conversion and the commands. The panel becomes a view. It calls ShowModel on the logic's fields so the existing FieldViews bind to them, and it hands itself over with SetOwner so the prompt still has a parent. It then listens to three signals: changed runs Follow, gaugeShown moves the right gauge, and identified sets the caption. I am keeping Open, Tick, Set, ComputerControl, HeaterChanged, GasChanged and Ticking as inline forwards, and I am aliasing the Id values, Gas and kTickMs to the logic's. That way existing callers and the field ids keep working. I considered only pulling the command strings out into helpers, but that would leave the mode state split between the class and its check boxes. A single owner of that state is the real fix.

The edge cases to keep are these. While the gas status is Initial, the gas box is left alone, and AutoModes does not change the gas mode. The gas box is enabled only when the gas is not Initial, and the gas slider only when the gas is Manual. The heater slider needs computer control and heater-auto off. A failed tick stops the timer. In Tenths, a full-scale 100 % becomes 999. A negative or unparsable set-point warns the operator, a zero set-point is ignored, and other values are capped at the controller's maximum. Enter in the set-point edit now asks the logic whether computer control is on, and done stops the logic rather than a local timer. One thing I still need to look at is whether gauge Show emits valueChanged. If it does, a gauge update coming from a reading could re-send "$O" or "$G" through the slider connections.

Other work follows from this. The header drops QTimer, ControllerReplies and the member state. The .cpp stops including Itc5Func, Printf, Prompt, RunConfig and TimeScale. The static Tenths leaves the panel, so anything that called TTempITC5::Tenths needs a look. The LN2 panel gets the same split, with ShowMode following the logic.

The tests should drive the logic against a fake controller, with no dialog. They should check that a status reply maps to the right flags and Gas value, including the Initial case. They should check that AutoModes sends "$A" with heater as 1 plus gas as 2, that the gauges send tenths with 100 % as 999, and that computer control sends "$C1" or "$C0". They should also check the set-point rejection and capping, and that a failed read leaves Ticking false. One view-level test should confirm that Follow applies the enabling rules.